The key-combo test tables have grown rows that add length without adding coverage. Several rejection cases in the stored-bindings decoding test seem to repeat failure modes that neighbouring rows already exercise, and a couple of rows in the recorded-event test seem to restate mappings the table already covers. This makes the tables harder to scan and slower to maintain whenever the format changes. I want each row to stand for a distinct rule, so a reader can see at a glance what the decoder rejects and how recorded keys are named. No behaviour should change.

Both tests in this file are table-driven. Each row has a name, an input and an expected optional, and the loop tags each row with SCOPED_TRACE. The DecodesStoredBindings table already has rows for an odd element count, an unknown action name, the wrong case of an action name, a missing key, a keyCode out of range, fractional modifiers, and one bad pair spoiling the whole list. Against that list, "action by index", "modifiers as text" and "truncated" look like repeats of rules already pinned. Those rules are a non-string action, a wrongly typed modifiers field, and unparseable text. I plan to drop those three. I am not adding new helpers or changing how the table is run.

In FromRecordedEvent, the rows cover arrows, return, tab, the no-characters fallback, non-ASCII upper-casing and the ß case. "option space" and "digit stays" probably add little beyond these, though I still need to confirm nothing else in the project pins the "Space" name before I drop that row. The risk is losing the only check for a special name or for a key passing through unchanged. I will re-read the remaining rows with that in mind rather than assume.

The same pruning applies to the companion tests. In the Override and DisplayMode decoding tables I will drop near-duplicate accepted and rejection forms and keep one row per distinct failure. In the hotkey-manager recording test, the separate block about a recorder that goes away mid-recording can move into the per-case loop. Each case would then scope the recorder and check afterwards that registrations come back and that pressing control-option-0 fires offOrResume. That covers the teardown path for every case, not just once. For this file, I only need the remaining rows to still pass unchanged, since no expectation moves.